The leaving tests walk every window in the everyWindow() list. Nothing checks that this list matches the windows the program can actually make, so a window added to the program but not to the list goes untested without anyone noticing. The tests also never check that a window's bound boxes show the stored row they are meant to show. A field name mistyped in a binding, or in the code that builds the row, just leaves a box empty or shows the wrong value. Both gaps should be caught by a test failure.

Today the leaving suite opens each window from everyWindow(), changes controls and checks that the user is asked before leaving. The fixture stores rows for a door, a key user, a program user, a department, the company and returned and lost units. It also gives the selected key a Key ID. Two things are missing. First, nobody checks that everyWindow() is complete. Second, nobody checks that what a window shows matches what is stored. The LeavingWindows fixture has its own fresh() that unloads any loaded copy, flushes deferred deletes and shows the window again. I want to reuse that outside the parameterized suite, so I'll move it into a free function, freshWindow(const WindowCase&), and have fresh() call it. fresh() also sets a local `name` it never uses, which I can drop.

For completeness I could keep a second hand-written list, but it would drift just like the first. The sources are the real authority. The program makes its windows through forms::FormSlot<T>, so I'll scan every .h and .cpp under CORVANTA_SOURCE_DIR/src for that pattern. I'll also collect the class declarations with their base lists. Any class derived from Form that no slot makes, and that is not a base of a made class, is a window made some other way. That should fail too, while shared intermediate bases don't count as windows. I get the built class from each walked window through typeid plus abi::__cxa_demangle and strip namespaces. That relies on no two windows sharing an unqualified class name, which I'll note in a comment. The regex parsing is rough: it ignores templates and access keywords beyond taking the last word of each base. That is enough for this codebase's plain declarations. FrmStart is left out because loading it starts the program and unloads itself.

The comparison runs both ways. Windows the walk misses, and walked windows no slot makes, are each reported as a joined name list compared to "", so a failure prints the names. An unreadable file is an ADD_FAILURE rather than silently skipped. An empty set of made windows asserts, which catches a wrong source path.

For the shown values I need every bound field to have a distinct stored value, so a swapped field shows up. The key row gets a KeyWay, Department and Description. The door gets a LinkMapID. The company gets its address, slogan, memo, the two policy halves and a logo path. I'll add a Manufacturer row with distinct Bottom/Top lengths and an Activity row for the map legend. These extra rows must not break the existing leaving checks. The settings and the system's map file are changed only inside the new test, since other tests here rely on them as they are.

The expected values are written as each binding holds them: the label trimmed to "K1", the date as "Keyed - 01/05/2024", and the link map as its button text "View &Map". The two policy halves are joined into "Sign for every key" and check states are given as ints. The new test finds each case by name, opens it fresh, calls showStoredRow, then compares binding().shown() against the expectation as a sorted "key=value" string so a mismatch reads clearly.

Alongside this, the comment on everyWindow() in the header should say that the leaving walk checks the list against the sources. That way whoever adds a window knows where the failure will come from.